The CSV export has two gaps. A logout or a login by another user while the save dialog is open still lets the export write its file. And with no export directory set, the dialog opens somewhere arbitrary. The export should do nothing and say so when the export permission is lost, and should open at the document's folder.

Today CCsvExport::Export takes the parent window, the document, the settings and the layout. It seeds the save dialog with settings.m_strExportDir as given, and writes as soon as DoModal returns IDOK. The permission is checked only before the dialog opens. But a Logout, or a login as another user, can arrive through the dialog's own message loop, so the write can happen after the right to it has gone. An empty export directory gives the dialog no initial folder, so it probably opens at the drive root or wherever the last dialog was.

I'll add an nPermission parameter that defaults to 0, meaning no permission is needed. Existing callers keep compiling, and the definitions and columns layouts, which anyone may export, pass 0. After IDOK, the export calls theApp.StillPermitted with that value. StillPermitted tells the operator that nothing happened and returns FALSE when the permission is gone. For the folder I'll use CPeltaDoc::SaveFolder rather than adding a fallback inside the export, so the PDF report follows the same rule. The header comment needs updating for both changes.

Tests should pin down four cases. An empty export directory falls back to the document's folder, and to the Documents folder when the document is unsaved. Losing the permission after IDOK writes nothing and returns FALSE. A caller passing 0 exports whatever the current user's permissions are.